The show's idle benchmark reports its idle figures but not how often the window itself repaints. Each repaint costs clipping and a flush to the X server however little it covers. I want that rate printed beside the figures, so I can tell whether the three playing decorations share repaints or each triggers its own.

Right now `idle()` checks that all three decorations are playing and runs `kc::bench::idleFor()`. It checks again that none stopped, then prints "show: " followed by `printIdleFigures(run)`. Nothing there counts repaints. I plan to count at window level rather than per-widget paint events. One window repaint paints many widgets, but Qt sends the top-level window a single `QEvent::UpdateRequest` per repaint, and that event is what carries the clipping and flush cost.

So I install a small local event filter on `show.form->window()` that counts those events and returns false so nothing is swallowed. Before installing it I call `processEvents()`, so repaints already pending from setup are not counted. The filter object lives on the stack, and Qt drops it from the window's filter list when it is destroyed. The count is divided by `run.seconds + 1` and printed with one decimal in the "show" label. This figure is what should drop as the beat starts holding stepped controls until the last frame is drawn. It is a benchmark readout, not a test assertion.